Several round functions use the same empty-asm trick to stop the compiler from reassociating XOR and addition trees into a longer dependency chain. Each spells it out inline in its own way. Bring them all onto one shared, documented helper so the intent is stated once and stays consistent.

RoundKey computes ThetaKey ^ ThetaConstant into a mutable TState. It then pins A0, A1 and A2 with one empty asm that takes three "+r" operands, so the compiler keeps the key term as a value of its own instead of adding the constant last, on the round's critical path. A template Held is becoming available next to the rotate helpers in the shared utility header. It applies the same empty "+r" asm to one value and returns it, and the Snefru, Blowfish-style MixKey, GOST and square-style rounds are all moving onto it.

Here I make K const and return a brace-initialized TState built from Held of each lane. The semantics match the current code: each lane is still forced through a register barrier. The one difference is three asm statements instead of one, which should not matter because an empty asm emits nothing. This file probably needs the utility header included, if it does not get it already. Generated code, and the round timings it feeds, should stay the same. A test should confirm that the outputs are unchanged on the existing known-answer vectors.